The project save dialogs (Save for a project that was never saved, Save As, and Save copy as) always open in the program's own folder. That folder is rarely writable, and it is usually not where the user keeps projects. A saved project also has its full path stuffed into the file name field. The dialogs should open where the project belongs. A project that already has a file should open in that file's folder and offer only the bare name. A project that was never saved should open in the folder of the last project used, or in the user's documents folder if there is none.

Right now all three save paths in ProjectFileCommands call ChooseSave with ProgramDir() as the start folder. SaveProject passes an empty name when the project has no file name. SaveAs1Click passes F.ProjectFileName, and Savecopyas1Click passes CopyProposal(F.ProjectFileName). Both of those carry a full path, so the dialog opens in the install folder while the name field holds an absolute path. For a fresh project the install folder is the worst choice, because it is often not writable.

I'll split the decision into a pure function, ProjectSaveDialogStart, placed next to CopyProposal. It takes the proposal, a last-project folder and a documents folder. If the proposal has a parent path, it returns that parent and the file name. If not, it keeps the bare proposal and picks the last folder, or the documents folder when the last folder is empty. Keeping this free of Qt and settings makes it easy to test. A local ChooseProjectSave wrapper in the commands file then gathers the real inputs and calls ChooseSave. I considered changing ChooseSave itself, but it probably also serves non-project files such as the "*.kvf" filter proposals, so I keep the change on the project paths only.

For "last project folder" I read the newest entry of the recent list from TRecent with RecentKey and take the parent path of its name. I only use it if it is non-empty and still a directory; I check with an error_code overload so a vanished drive does not throw. The documents folder comes from QStandardPaths, falling back to QDir::homePath() when that location is empty, and goes through platform::ToNativePath. One edge case: Save copy as on a never-saved project yields "_copy.kvp", which has no parent, so it goes to the last folder as well. That is consistent.

The tests need the prompter double to record choice.initialDir next to the proposal. The existing copy test should now expect the bare "studio_copy.kvp" and the project's folder. A new test should pin down four things: a new project's first save opens in the documents folder (or home) with an empty name; Save As and Save copy as of an opened project in a subfolder open in that subfolder with bare names; a later new project's Save opens where that opened project lives; and Save copy as there offers "_copy.kvp".